The benchmarks time the analysis of a whole novel with the real dictionary, but only with prediction switched off. The library can now predict readings for words the dictionary lacks, and we have no measure of what that costs on real text. Nor do we know how many units of the novel end up with predicted readings. I want a benchmark that runs the same corpus analysis over the real dictionary with prediction on. It should report how many units received predicted readings. It must not change the prediction setting for anything that runs after it.

Right now `Analyse` starts the engine on a data folder and segments the corpus with `GrafAnalysFile`. In each iteration it calls `NormolWordByNom` on every unit and reads `GetMainForm` and `GetType` for each variant. It counts variants and units that have any variants. Prediction is never touched, so both `BM_AnalyseSynthetic` and `BM_AnalyseReal` measure the default state, which the C test shows is off. The cost of prediction over the units the dictionary misses is therefore unmeasured.

I'll give `Analyse` a `predict` parameter that defaults to false, so the existing callers keep their behaviour unchanged. I'll add `BM_AnalyseRealPredicted`, which passes true. It makes sense only with the real dictionary, since the synthetic one has no meaningful types for prediction, so I only add a real-data variant. It needs the same skip as `BM_AnalyseReal` when `HaveRealData()` is false.

`SetPrediction` returns the previous setting, judging by the test, where `SetPrediction(0)` returns 1. I'll save that value before the timing loop and restore it afterwards. The setting is library state kept across `Start`, and if I left it on, later benchmarks in the same process would silently measure prediction. The switch sits outside the loop so it adds nothing to the timing. Inside the loop I count a unit as predicted when it has variants and `IsPredicted(0) == 1`. Checking only variant 0 relies on prediction being all-or-nothing per word, which the reference test asserts: a dictionary word gets no predicted readings, and a missing word gets only predicted ones. The `n > 0` guard matters because `IsPredicted` returns -1 for a variant that doesn't exist. The counter resets each iteration like the others, so it reflects one pass.

I'll publish `predicted_units` only when prediction is on, as a raw count rather than a ratio, to sit beside `units`. Keeping it out of the plain runs keeps their output as it is. The header comment needs a note that analysis now runs with prediction off and on. No separate test is needed here. The correctness of prediction is pinned by the C test and the reference test. The benchmark should show `units_with_variants` rising and `predicted_units` above zero on the novel.